The commission tests build every stComision record by assigning its fields one at a time, a dozen lines for each bracket. Those lines bury what each test checks. The stock-bracket helper, the factor-schedule case and the unit-schedule case are all hard to scan, and the same pattern repeats in the other commission and portfolio tests. I want each record written as one compact value, with a short comment that says which rates, minimums and bounds matter and which fields the kind ignores. The tests must still check exactly the same behaviour as before.

Right now AddStock in CalculateCommissionTest declares an empty stComision and sets name, kind 4, from, to, a 0.2 commission percentage with minimum 5, a 0.1 brokerage percentage with minimum 1, and the royalty. The factor/unit test does the same twice. First it builds a kind-8 "F" record with factor 0.5, minimum 3, royalty 1 and an unused brokerageMin of 100. Then it resets the record and builds a kind-2 "U" record with bounds 100–200, unitRate 2.5, unitMin 10 and an unused royalty of 7. Nothing is broken. The noise just hides the few numbers that matter.

Since stComision can be aggregate-initialised, I'll write each record as a brace list in declaration order. That order is idSchedule, bracketIndex, kind, name, isDefault, commissionPct, commissionMin, brokeragePct, brokerageMin, from, to, royalty, spare1, spare2, unitMin, unitRate. I'll leave the trailing fields off where they stay zero. The unit record needs the full list because unitMin and unitRate come last.

Positional braces lose the field names, which is what made the old lines self-explanatory. So each record gets a comment that states its meaning, for example "2.5 a unit with a minimum of 10; the bounds and royalty are not used". I keep the unused values (brokerageMin 100, royalty 7, bounds 100–200) on purpose. They still show that the kind ignores those fields.

The old code never set idSchedule or bracketIndex. I'll pass -1 for both, the same "assign when added" value the Bracket helper already defaults to. I probably need to confirm that Add treats -1 exactly as it treated the default-constructed value. If it doesn't, the ids would differ.

The Bracket helper, DistinctRecord, and the demo portfolio's "Mine" record should switch to the same form so the style is consistent. A few paired EXPECTs in the schedule, file, editor and demo tests can fold into tuple or compound checks too. That adds includes for test_support.h and <tuple>, and drops the unused <QDir>.

The assertions themselves don't change:
- For "F": 100 gives 50 + 1, 2 gives 3 + 1, 2000 gives 0, and kind 4 gives 0.
- For "U": 3 units give 10 and 8 units give 20.

DistinctRecord's all-distinct values will catch a slip in its own brace order.